Duplicate grouping and keeper selection are slower than they should be on large scans. The folder-ranking check makes a lower-cased copy of the path on every call. When picking which copy of an exact duplicate to keep, it also re-ranks the current keeper once for every candidate. On big libraries this adds up to a lot of wasted work. The ranking results and the choice of keeper should stay exactly as they are today, including case-insensitive matching and which rule wins when several match. Only the cost should drop.

Today `folderRank` builds a lower-cased `std::string` of the whole path with `lowerASCII`. It then walks `kRankRules` in order and returns the rank of the first rule whose marker occurs anywhere in that copy, or `kDefaultRank` if none does. In `exactGroups`, each candidate in a bucket calls `folderRank` for itself and again for the current keeper. So every bucket does roughly twice as many rankings as it needs, and each one allocates. I want to rank the keeper once, carry that rank in `rk`, and update `rk` only when the keeper changes. The candidate that is the keeper can reuse `rk`. The tie-break on `createdAt` stays the same.

For `folderRank` itself, I rely on every marker beginning with '/', which I still need to confirm against `kRankRules`. With that, I can visit each slash in the path and compare markers there, lower-casing the path's characters on the fly. At each slash I only test rules earlier than the best one found so far. Because of that, the result is the lowest-indexed rule that occurs anywhere in the path, which is the same "first rule wins" order as before. Once rule zero matches, nothing can beat it, so the loop can stop. A path with no slash falls through to `kDefaultRank`, as it does now. Markers are compared as written, so they need to be lower case. That was already true, since they were matched against the lower-cased copy.

Tests should pin down several cases. Mixed-case paths must rank the same as lower-case ones. A path must get the earlier rule's rank even when a later rule's marker appears first in the path. A marker that sits at the very end of the path must still match. A path shorter than a marker must not match it. Keeper choice within a bucket should be tested both with ties on rank and with a better-ranked item appearing later in the bucket.